A VMD's vendor name, model name and revision are plain public fields. The receive thread writes them when an Identify answer arrives while other threads read them, with nothing guarding this. Callers also cannot tell whether an Identify answer is still outstanding. Identity access should be consistent across threads, and a client should be able to wait until its Identify is settled, whether it is answered, refused, timed out or aborted.

When this connection answers an Identify request, it copies vmd->VendorName, ModelName and Revision straight into the response. Those fields are written by the receive thread when a peer's Identify answer arrives, and they are read by any thread. The client code assumes the Identify answer is applied before the directory answer, but answers can arrive in any order, so it may read a stale or half-written identity. I am moving the identity behind its own lock on the VMD, with a getter that returns a copy. The three fields therefore come from a single consistent snapshot rather than three unguarded reads. Here that means taking one copy up front and filling all three response texts from it, instead of touching the fields one by one.

Other places need the same conversion: the ACSI wrappers' GetVendorName and GetModelName, the test server's constructor, and the client's origin and kept-model checks, which must wait for the identity before comparing. Tests should pin three things. After a loopback Identify, the identity is no longer awaited and holds the peer's values. An abort settles a pending Identify. A refused Identify with no association leaves nothing awaited.